The four picture retouch commands do nothing today when the main window runs them: brightness/contrast (HKIG), HSL, black-and-white colouring and red-eye removal. No retouch dialog ever opens on the selected picture frame. The main window should hook these commands up so that each one opens its dialog on the frame's picture. A change the user confirms should then land in the document and be undoable, like any other edit.

The main window already installs the colour-dialog asker when it is built. In CreateMainView it wires the edit controller's toolbar buttons through RunCommand. The image layer now has RunRetouchDialog, which relies on a runner the user interface installs. The picture element has ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg and ShowRoteAugenDlg. These push the undo record, run the dialog at the screen angle and return true when the picture really changed. What is missing is the glue at the top. No runner is installed, so the image layer has no way to open a dialog. The edit controller also has no way to dispatch a filter command to the frame.

I install the runner in the constructor, next to InstallColorDialogAsker, so it exists before any document opens. For the commands, I give the controller a filter runner. It is a lambda that maps each TPictureFilter value to the matching Show…Dlg on the frame and returns false for anything unknown. This keeps the editor layer free of knowledge about the dialogs.

The controller's SetFilterRunner and the TPictureFilter enum probably need adding or checking too. The controller probably uses the returned bool to redraw the frame and report ElementChanged.

A test should check three cases. A cancelled or unchanged dialog leaves the document unmodified with no undo record. A confirmed one changes only that frame's picture and those of its linked frames, and is undoable. A red-eye run on a rotated frame comes back upright.